The code and tests don't follow the project's formatting style. Argument lists are wrapped short of the allowed line width, and `if`/`else` bodies sit on the same line as their condition. Reformat them to the house style so the formatter reports no changes and real diffs stay readable. Behaviour must not change.

In `Application::prepare`, the `Session` initializer spreads its four environment checks over three lines. The `DISPLAY` and `QT_QPA_PLATFORM` checks fit on one continuation line within the column limit, so the formatter wants them joined. The tests have the same kind of drift. The saved-environment array in `TheX11ChoiceIsNotHandedToLaunchedPrograms` breaks in the wrong place. Two single-line `if (...) ...; else ...;` restore blocks need their bodies on separate lines. One `EXPECT_TRUE` streams its message in a hanging layout where the formatter expects a continuation indent.

I'm only reflowing whitespace, not restructuring anything. The argument order into `Session` and every call stay as they are, so `platformFor`, the `qputenv` of the chosen platform and `choseX11` behave identically. Other files probably need the same pass, so I'll run the formatter across the tree rather than fix them by hand. No new test is needed. The existing environment and window-decoration tests should still pass unchanged, which shows the change is purely cosmetic.